The search can only match words of a game's title. Users want three more ways to narrow it: the History, Mameinfo and Command texts, favourites only, and a range of years. These should work in the search window and on the command line, with messages in English and French.

This file keeps the added-text table, kAddedTexts, in which each entry holds a number, the English text and the French text. The 450-479 block is reserved for the user's own data and full-text search but has no entries yet. The new search window and CLI options need wording from that block. One message covers an open database that has no full-text index; the test expects kTextNoFullTextIndex in the message when Find runs with fullText set. There are labels for the text-search checkbox, the favourites box and the "Years from:"/"to:" fields. There is also a report of favourites written to a file, and an error for a set that is not a game of the database.

I give these the numbers 450 to 456, in order, inside the reserved block, so that no other range moves. The %1 and %2 placeholders must match in both languages, and the French has to read naturally, for example "favori(s) écrit(s)". I still need to check that the constants, such as kTextNoFullTextIndex, map to these numbers. A test should confirm that the missing-index message shows this text.